Pipe record columns are passed around as bare strings. Every record lookup upper-cases the name, and a misspelled column name is caught nowhere; it is simply stored or read as empty. Columns should be a checked, typed identity that the whole store and form code share. The pipe value checks in this file must then use that identity rather than loose text.

Right now `ListColumn::column` is a `std::string_view`. `check_pipe_values` iterates `pipe.texts()` with string keys and passes them straight into `input_refusal_text` and `ColumnProblem`. The record API is moving to `store::Column`: `TextRecord::get`, `set` and `holds` take a `Column`, and its map is keyed by one. That means `pipe.texts()` now yields `Column` keys. So `ListColumn::column` becomes a `store::Column`, which lets `pipe.set(list.column, ...)` keep working. Wherever text is needed, for the refusal check and the problem's column field, I go through `column.name()`. I keep `ColumnProblem`'s field as a `std::string` instead of changing its type, so callers that display or match problems by name stay untouched.

The `list_columns` table probably initializes `column` from string literals. That relies on `Column` converting from a literal, the way `check_previous_pipe_loop` builds `{"PIPE_NUMBER"}`. I still need to confirm that conversion exists and rejects unknown names. A test should pin that problems still report the same column names as before, for both a refused text value and a list value that is not in the list. It should also check that a recognized list value is written back through the typed column.